When a file is shared with the Emit action, its name travels in a request header. A name containing control characters, such as a line break, cannot be carried there as it is and currently makes the header go wrong. Such names should go through with each control character shown as "_". Before Send, the user should be told about this, the same way a folder's changed names are listed. Uploads carry the name differently and should stay silent.

Right now renamedItems builds the "name changes on the way" list for folder members by comparing each filename with the name it will arrive under, and labels each entry with the raw filename and its ordinal. Emit has no counterpart, so a name holding CR/LF goes into the X-File-Name header untouched. I'll add emitFileName, which swaps every byte below 0x20, and 0x7F, for '_'. The cast to unsigned char keeps UTF-8 bytes at 0x80 and above as they are, and tab gets replaced too. renamedEmitItems then reports only the names that actually change, using the ordinal or i + 1 as a fallback like renamedItems does. Its label goes through displayName so the control characters show escaped rather than breaking the message line. That helper probably comes from LeftOutMember.h, which is why that include is needed.

Elsewhere, the Emit send path has to put emitFileName into the header, and the pre-send notice and the stderr "renamed on the way" line need these entries, but only for Emit, not for Upload. A test should check the announced text, that no request goes out before Send, that the header value reads "evil__X-Injected: 1.txt", that no stray header arrives, and that the body is intact.